The error-pattern decoder test checks it against the threshold decoder, but only ever with the standard iteration schedule. Schedules whose thresholds come in any order, some passes skipped and some not, never get exercised. The skip logic in the pass runner is about to be reworked, so the test should also cover such schedules and report which thresholds a failing case used.

Today the test builds each NonBinaryCodec from the code, the alphabet Q and a random iteration count from 3 to 10. That always gives the program's standard schedule, whose thresholds probably fall steadily. With those, the "threshold no lower than the last" skip in DecoderPasses::run hardly ever fires against a later, lower threshold. I am restructuring run so that it breaks out early when neither threshold nor lowestThreshold_[k] is below the last one, skips a pass while still adding to errors[k+1], and fills in the per-pass error counts for the passes left after the loop. Mistakes there would show up as differing counts, and only with schedules the test never builds.

So I build the schedule explicitly with IterationSchedule::standard(iterations, code.nk, code.nr) and pass that to the codec. On every third case I overwrite each threshold with a random value from 0 to 3. That gives equal, rising and falling steps and zeros, while most cases keep the real schedule. I keep both kinds in one loop rather than adding a separate test, so every variant from availableDecoderVariants is still compared on the same codec. The SCOPED_TRACE gains the threshold list, because a failure with arbitrary thresholds cannot be reproduced from Q and the taps alone.